The rock variational method goes wrong when its Newton system is singular except for rounding error. This happens, for example, on a plane failure surface where every base carries the same stress. The pivot is not exactly zero, so the solve goes ahead and returns a correction that is only magnified rounding. The run then ends with a misleading complaint that no shortened step reduces the residuals. It should instead report the singular-determinant message. Separately, the rock solver repeats setup, load, stress-check and iteration-prompt logic that the soil solver also needs, so the two can drift apart.

The rock solver's Newton step goes through `SistemaNewton::Resolver`, which calls `ResolverBordeado` with three bordered rows and columns. It treats the system as singular only when that call reports something other than `GaussJordan::Resuelto`. As far as I can tell, the bordered solve stops only on an exactly zero pivot, so a pivot that is merely rounding noise goes through. The correction that comes back is noise, and then the step-halving loop runs its `MáximasMitades` halvings. It probably finds no descent and ends with `tx::SinDescenso`, which blames the iteration instead of the system. The fix I want is to ask the bordered solver for a relative pivot test. Then a pivot that is zero to rounding stops the solve exactly like a true zero, and the existing `tx::DeterminanteNuloRoca` branch fires. I am not trying to rescue the step in the line search, because no shortening turns a rounding-dominated direction into a descent direction. I will note that reasoning next to `SistemaNewton`.

Alongside that, the rock file does by hand several things the soil solver needs too. These are the `Falla` helper, sizing the multiplier and factor-of-safety histories to 100 entries and seeding entry 1, and the check that σ3 values handed back by the stress-check dialog fit this run. They also include the per-slice uniform and point loads, the height of the crack-water thrust, the stress-check failure path that opens the dialog, and the iteration prompt that sets `EsLaSolución` and `SalirDelCálculo`. I will move these into a shared variational module, and both solvers will call it. The rock solver keeps only what is its own: `Sigma3PorIteración` and the principal-stress and `SigmaMínimo` arrays.

For the loads, the old loop indexes by the solver's internal slice number j, using `Dovela(j)` for the table slice and `b_`, `x_`, `yt_` for width, mirrored abscissa and terrain height. The shared version maps j to the table slice as j when `sentido` is positive and N + 1 − j otherwise. It reads width, sentido·xo and yt straight from the slice. I need to confirm that mapping equals `Dovela(j)` and that those fields equal what the constructor puts in `b_`, `x_` and `yt_`. If they do not, the moment terms shift. The user-σ3 check compares against `m.NúmeroLíneasDovelas`, which here is K, so it agrees with the old comparison against K.

The results writer also changes. Instead of five parallel vectors summed by hand, `CalcularResultadosRoca` fills base-stress and principal-stress containers indexed by slice number. The shared writers then store them in `Module1`. I must check that the argument order for tangential, total normal and effective normal is right. I must also check that the shared writers still set the five sums `SumaEsfuerzos…` that the old code accumulated. The tangential, normal-effective and normal-total arrays are now sized by the shared start-up routine, so the rock code must not size them again.

The soil solver is being rebuilt on the same helpers, taking a `TablaDovelas` in place of `Module1` and form state. That is another reason the load and thrust formulas must match exactly between the two. The shared module also takes over including the stress-check and iteration-results headers, so this file includes the dovelas-calculation header and the new one in their place.

The test should pin down the singular case concretely. Take a plane through the toe of a 1:1 slope with eight dry slices of one rock and the same σ3 handed back for every base. Every base then shares its slope and stresses, and the horizontal and vertical sum rows become proportional at one factor of safety worked out by hand. Starting the run at that F, rounded, should end with the `DeterminanteNuloRoca` message rather than `SinDescenso`. The existing rock tests should keep passing unchanged, which covers the refactor of loads, start values and result sums.